When extraction is refused for lack of disk space, the caller only learns the name of the first member that would not fit. That says nothing useful to the user. Instead, a refusal should report how many bytes the extraction needs and how many are free, so the message can state the shortfall. An empty archive should never be refused.

Today extractAll walks the members and adds up their sizes. After each one it tests the running sum plus roomMargin of that sum against the free bytes, and returns NoRoom with the failing member's name as detail. That name is arbitrary because it depends on member order, and the caller cannot show "need X, have Y". I want one check against the whole total: compute margin = roomMargin(total), need = total + margin, and when need exceeds free, return NoRoom with an empty detail and two new Result fields, needed and available. I'm adding fields rather than packing numbers into detail so callers don't have to parse strings. The header comment should describe the pair.

Edge cases. A negative stated size means a damaged entry, so it becomes ReadError rather than being summed. The total and total + margin both saturate at the qint64 maximum instead of overflowing. A total of zero skips the check even if the margin alone exceeds free space. An unknown free size, where free < 0, also skips it. Tests should cover these points:
- a NoRoom result carries the expected needed and available values;
- an empty or all-directories archive extracts on a full volume;
- a negative size gives ReadError.

Callers that used detail for NoRoom probably need a look.